Exporting events to CSV takes far more memory than it should when timeline names or other cells are very long: each long value gets copied again for every event row. The exported file must stay byte-for-byte the same, but memory use should stop growing with those duplicate copies.

The export reads each timeline name once and shares it across every event on that timeline. It also writes each row cell by cell instead of joining the row first, so one more long string is not built per row. That sharing is lost in this file, though. `spreadsheetText` always calls `remove` for `'\0'` on its copy. `csvCell` always calls `replace` for `"` on its copy. Modifying calls like these on an implicitly shared QString probably detach it, which allocates a private copy even when there is nothing to remove or double. So every long cell would still be duplicated per row.

I'll guard each modifying call with `contains`, so the string is only touched when a change is actually needed. Cells that start like a formula still get the apostrophe prepended, which copies, but that case is rare and the copy is required. A cell that `csvCell` must quote is still copied when it is wrapped in quotes. Tests should pin down unchanged output for values with embedded `'\0'`, embedded quotes, formula-like starts, and plain text. If it can be observed, they should also check that a plain cell's text still shares its data with the input.